If the program is started from a folder that has since been deleted, renamed or made inaccessible, it starts anyway. It then works as though its files were somewhere else, and the test comment describes that somewhere as the file system's root. Every file the program keeps lies below its start folder. In this case it should refuse to start and show a clear error that names the cause and tells the user to launch it from the folder that contains its Data folder.

Today runApplication builds the QApplication, calls setUpApplication and goes straight to showing the main window's frame. Nothing checks that the current folder still exists. Everything the program creates lives under that folder, so a missing or unreadable start folder leaves the program working in the wrong place instead of failing clearly. I'll add a check right after setUpApplication and before the frame is shown, so no window appears and the function returns 1. The check asks getcwd for the path into a PATH_MAX buffer. I read errno straight away so nothing can overwrite it. ENOENT means the folder was removed or renamed, EACCES means no access, and any other error is reported through strerror. The message goes out through ShowErrorBox, because the UI service can be replaced by a recording one in tests.

The test should first confirm that the check passes and shows nothing in a normal folder. It then makes a QTemporaryDir the current folder and lets it be destroyed, which deletes it while it is still current. After that the check must return false and record exactly one message, the ENOENT wording. The test restores the saved current folder afterwards. The function has to be declared where that test can reach it.